The test comments for long text inserted across turns say "piece" where the rest of the project probably says "portion" for a chunk of text inserted per turn. The comments should use the same word as the code, so readers do not wonder whether two different concepts are meant.

The longTextIsInsertedAcrossTurns test and the comment above its data function describe a long text that reaches the view one chunk per turn. A backspace that reaches back into the text, or a clear between chunks, acts on the whole text. The comments call each chunk a "piece". The code doing the chunked insertion probably uses "portion", and other files may be moving to that word in the same change. A test comment using a different term suggests a different mechanism, so I am aligning the wording.

This only touches comments: the one above the _data function and the one before QTRY_VERIFY(!view().isEmpty()). Test logic, data rows and assertions stay the same, so there is no behaviour to pin down beyond the test still passing. I will still search the rest of the file for any leftover "piece" that refers to the same concept.